When the game runs on classic SDL 1.2 with DISPLAY set but the X server unreachable, SDL quietly falls back to a text-mode video driver. That driver writes its escape sequences to the terminal before the game can refuse it, which garbles the player's terminal. A dead display should instead fail cleanly with the usual no-display message.

Separately, sound should no longer be started with video and the joystick. That way a broken sound device can never keep the game from starting.

Today startSystem(bool sound) on this library sets a few SDL hints, then calls SDL_Init with video and joystick, adding audio when sound is wanted. On SDL 1.2, if X cannot be opened, SDL tries its other drivers, and a text-mode one can start and write to the terminal. Only after SDL_Init returns does unseenFallback get to reject it, and by then the output is already on screen. The damage is done before any check can run.

My fix works only when the library is not SDL 2 (onSdl2() is false), the player has set no SDL_VIDEODRIVER, and DISPLAY is non-empty. In that case X is clearly the display meant, so I set SDL_VIDEODRIVER to x11 for the SDL_Init call and unset it right after, leaving the environment as it was. If init fails under this forced driver, I call sayNoDisplay() before returning false. A choice the player made still goes through untouched.

Dropping the audio flag also changes the signature to startSystem(). So the SDL 2 version, the header comment and the caller all have to change too, with the caller opening sound on its own.

A test should pin down that an unreachable DISPLAY on SDL 1.2 fails with nothing sent to the terminal. It should also check that a player-set SDL_VIDEODRIVER is still honoured.